The Corporate and Address Book tags in the expanded contact cell are drawn separately from the collapsed row. They use their own 10px font, padding and raw colour strings, so the two can drift apart. White text on plain grey at that size is also hard to read. Both views should show the same readable tag, with the same text, font and fill.

Right now `makeTag` pads the text with spaces and styles the label with a stylesheet holding `font-size: 10px` and a colour string: "gray" for Corporate and "rgb(21, 150, 241)" for Address Book. The collapsed row draws its tag through a separate `drawTag` with its own 10px font and size rules. Two copies of one look is how the expanded cell falls out of step. The collapsed row is moving to `ContactRowPainter::tag`, which returns a `RowText` holding the padded text, the font and the fill. So I build the label from that same call and pass an empty `QRect`, since only the look matters here, not the placement.

I drop `font-size` from the stylesheet and call `setFont(look.font)` instead, because a stylesheet font size would override the font I set. The background comes from `look.fill.name()` and not from the colour I pass in. The painter may adjust the fill so white text reads on it; grey is the likely case. `name()` drops alpha, which is fine for these opaque fills. The constructor now passes `Qt::gray` and `ContactRowPainter::kAddressBookTagColor` as `QColor`s. A test should check that the expanded label's text, font and background match what the painter returns for the same input, and that white on that fill is readable.